The source tree is flat, so headers are included by bare name. The sources are being reorganised into subdirectories (admin, cache, core, http, config). This status-page test must include its headers by their new paths so it keeps building and tests the same code.

This test file pulls in status.h, cache.h, filebuf.h, header.h, interface.h, misc.h, network.h and xml.h by bare filename. That only works while they sit in one directory on the include path. With the move into subdirectories, each include needs a directory prefix: status and interface go under admin/, cache under cache/, filebuf and misc under core/, header under http/, xml under config/. Whatever this test used from network.h now probably comes from http/connection.h, so I include that instead. I have to confirm connection.h really declares everything the test uses. Putting every subdirectory on the include path would also work, but it hides which module a header belongs to and lets names collide.

cache_fixture.h and testutil.h are test helpers and stay as they are. The build's include roots probably need updating so the prefixed paths resolve from the source root, and other sources need the same rewrite. No test behaviour changes. The check is simply that this suite compiles and still passes.